The network-layer fuzz harness uses fake remote addresses on 127.0.0.1 with ports in the 40000 range. Ports that high do not survive the address text form, so the harness's remotes, the extra sender and the per-address silent connections do not match what the layer actually compares against. Fuzz inputs then miss the admitted-connection and per-address-limit paths. The harness should use remote ports that survive that conversion.

The harness builds its remotes as NetAddress("127.0.0.1", 40001) and 40002. It adds a third sender on 40009 and fills admittedConnections with silent connections counting up from 40010 to just below 40010 plus silentConnectionsPerAddress. The comment on that loop expects one more connection from 127.0.0.1 to close the oldest silent one. All of these ports are 32768 or higher. The address's text form keeps no higher port, probably because the port passes through a signed 16-bit value somewhere, so these addresses do not come back as what was put in. Admitted-connection matches and per-address counting then act on corrupted values, and the fuzzer drives the wrong branches.

Fixing the text conversion is a separate change. Here I only need the harness to stay inside the range that works. I'll move every fake port down by 10000, to 30001, 30002, 30009 and a run starting at 30010. That keeps the same gaps, so the silent run still does not collide with the remotes or the extra sender. It also stays well below 32768 for any sensible silentConnectionsPerAddress, assuming that value is small. I'll note the constraint in the loop comment so nobody raises the ports again. g_server comes from GetServerAddress, and I still need to check that its port is also low. A useful check is a round trip of a 30000-range address through its text form, confirming it is unchanged.